The info dialog (TFInfo) currently opens positioned relative to the main window, so it can appear off-centre or partly off-screen when the main window is moved or small. It should open centred on the screen the dialog is on.

TFInfo is a QDialog with a parent, so Qt's default placement probably centres it over the parent window, and the dialog has no showEvent override of its own today. To get screen centring I override showEvent, call QDialog::showEvent first so Qt's own placement has run, then take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() to the resulting top-left. I use the frame geometry rather than the plain geometry so the title bar is counted. I use availableGeometry so taskbars and docks are left out. I use this->screen() so a multi-monitor setup centres on the dialog's own screen. I guard against a null screen.

Doing this in showEvent rather than in FormCreate or the constructor matters. The size is only final once the dialog is shown, so an earlier move() would centre a size that is not yet final. The header needs the override declared as protected, next to eventFilter, and QScreen needs including. A test could show the dialog and check that its frame centre matches the screen's available-geometry centre.